The Idag window (today's calls) does not follow a change of server. When I switch to another named server from the main window, or saved server settings point to another clinic, Idag keeps showing the old clinic's totals and resource rows. It goes on asking the new server only for calls newer than the last one the old clinic had, and a late answer from the old server can still be counted. After a switch it should drop the old figures at once, ask the new server for its whole day once connected, and send only one query at a time.

Today TfrmDAVUIdag opens by sending an OPENSQL for the day's TodayQuery. After that, each RefreshTimerTimer tick asks only for rows with CALLLOG.LOPNR above the highest number it has seen. That incremental scheme is fine on one server, but the window keeps its count, its highest LOPNR, the rows in grdResurser and its note that a query is out, and nothing seems to reset any of it when SwitchServer runs or when frmSystreg emits reconnectRequested. So after moving from clinic A to clinic B the window keeps A's figures and asks B for "LOPNR > 12". That number means nothing on B and can skip B's calls entirely. If a query was out at the moment of the switch, the window may still think it is waiting and never send anything to B.

The cause is that Idag's state belongs to one server's call log, while the window outlives the connection. I could close the window on every switch, but that throws away something the user opened on purpose. I could let the next timer tick fix it, but the tick reuses the stale high-water mark. The better fix is for the main window to tell Idag that the server changed. Idag then clears its calls and lastSeen, brings the grid back to only the "Totalt" row, forgets any pending query, and sends the full day query once the new connection answers. Both paths that change the server, SwitchServer and the reconnect after saved settings, should reach the same reset, so it belongs in one place they both call.

The hardest case is an answer from the old server that has already been sent but not yet read when the switch happens. That reply must never be counted against B. I still need to check how the socket handles leftover buffered data on reconnect. If buffered bytes can survive, Idag needs to ignore replies to a query it has already dropped, for example by tagging each query it sends, rather than trusting whatever RETSQL arrives next.

The single-query rule also matters during the new connection. If the timer fires while B's day query is still pending, it must not send an incremental query on top of it. Once B's rows arrive, the normal incremental refresh should pick up from B's own highest LOPNR.

The test builds the expected day query the way the client does, using OpenSql with the client name and TodayQuery, both passed through ToWire. That is why it needs the call-log, identity, wire-text and catalogue headers, plus QTableView to read the grid. I also need to make sure the test can see the count, the highest LOPNR and whether a query is pending.

The test should cover these steps. Connect to A, open Idag and answer the day query. Start an incremental query and have A answer it, but switch before the answer is read. The count should drop to zero at once, the grid should hold one row, and nothing should be pending. After B accepts, B should receive the day query. A timer tick during that wait must add no second OPENSQL. B's row should appear with lastSeen 40, and the next tick should ask for "LOPNR > 40". Finally, reconnectRequested should clear the window in the same way.